When the machine offers no usable OpenGL, for example no 3.3 core context, Cellreel opens its window and then ends at the first repaint without telling the user why. The user should get a message box that explains the failure. The program should stay running until that message is dismissed and then end normally with exit status zero, so the user learns the cause and scripts see a clean end.

Today main runs StartUp, then Main, then End, with nothing around Main. The drawing layer reports its failures as exceptions, such as "Unable to create GL Context" and "Unable to calculate tex size". Once one of those escapes Main, End is skipped and the process dies without any message for the user. I want to catch std::exception around Main, pass e.what() to Notify with 1, and then fall through to End so the exit is still normal. I am not putting a check at each GL call site. Those errors already arrive as exceptions, so a single catch in main covers every one of them. Whether Notify blocks until the user dismisses the box needs confirming, because the test relies on it blocking.

For the end-to-end test, I set MESA_GL_VERSION_OVERRIDE to 3.0 only while RunningApp starts, so Mesa cannot offer a 3.3 core context. The test then waits until xdotool finds two visible windows titled exactly "Cellreel": the main window and the message box. It checks that the app has not exited within a short wait, which shows it is waiting on the message. It then sends Escape to each of those windows and expects exit status 0 within 5000 ms. I need algorithm for std::count and cstdlib for setenv and unsetenv.